Every place that builds a TGradeCaixas spatial grid copies its whole list of boxes into the grid, even though the caller builds that list only to hand it over and never reads it again. On large inputs this copy wastes memory and time, so the grid should take the list without copying.

Today the TGradeCaixas constructor takes a const reference to a vector of TCaixa and copy-initialises caixas_ from it. Each caller, such as Dividir and the PontasDosLados constructor here, fills a local caixas vector, passes it in, and then lets it go out of scope. So each grid build briefly holds two full copies of the boxes. I plan to change the constructor to take the vector by value and move it into caixas_. Callers that are done with their list pass std::move(caixas), and any caller that still needs its list keeps working because it simply gets a copy. Adding a second rvalue-reference overload would also work, but a single by-value constructor is simpler.

Once the parameter has been moved from, the constructor body has to use caixas_ everywhere, both for the empty check and for the finiteness and bounds loop. Reading the moved-from parameter would quietly see an empty vector. I need to update every call site, in this file and in the other files that build grids. A test should check that Serve() and Candidatos give the same results as before, including for an empty list and for lists with non-finite boxes.